The source formatting is inconsistent. Some one-line function bodies are squeezed onto a single line, some namespace-closing comments use one space before the slashes, and wrapping differs from file to file. The whole tree should follow a single formatter style so that automated format checks pass and future diffs stay free of whitespace noise.

In this file, the anonymous-namespace helper Diff and the method TAnimTask::Now are each written with the whole body on one line. The closing "} // namespace" also has a single space before the comment. Other files in the tree show the same drift: short functions kept on one line, one-space trailing comments, hand-aligned member comments, and hand-chosen line breaks. The formatter configuration probably now forbids single-line function bodies and wants two spaces before trailing comments, so the current text no longer matches what the formatter emits.

I'm applying the formatter output rather than hand-editing each spot. Hand edits would drift again, and a repo-wide pass keeps every file consistent in one go. The changes are whitespace only. The bodies of Diff and Now stay exactly the same, as does kBacklogLimit, so behaviour is unchanged. No new test is needed. The existing build and tests should simply pass unchanged, and a format check should report clean afterwards.